Today the tool exits with status 0 even when it could not do what was asked. Examples are a missing ReplayChannels list, an invalid inode entry, a file not found, or a failed replacement. It should exit with status 1 in these cases so that scripts can tell a real success from a run that did nothing.

The tests now assert status 0 for runs that end with messages like "Couldn't find the ReplayChannels list" or "Invalid inode entry for ReplayChannels". The same goes for "Couldn't find the file 'nothing'" and for "File replacement failed". So a caller cannot tell these runs apart from a success unless it parses stderr. Status 255 is already used for invalid partition answers and similar aborts. I want a separate value, 1, to mean "the run completed cleanly but the requested operation did not happen", keeping 0 for a real success. Using 255 for these cases too would blur a clean "not found" with a hard abort, so I keep them distinct.

The tool itself probably needs to carry a failure flag out of the lookup and replacement paths into its exit code. That part still needs a look. In the tests, the description cases for a bare image and a wrong channel list now expect 1. Partition, replacement and geometry tests follow the same rule. The damage-matrix test should pin down that status is 1 exactly when one of the not-done messages appears. For overwrite, it should also check that status 0 matches "Replaced file".